The temp file name for a safe rewrite spells its GUID in hex with a loop of its own. Other code needs the same spelling, so the copies can drift apart. One shared spelling is wanted, with rewrite temp names staying exactly as they are today.

Right now safe_rewrite_temp_name appends a dot to final_path, then writes the 16 GUID bytes as 32 hex digits. It uses its own uppercase kHex table, high nibble first, with no dashes or braces. After that comes an optional ".n" when n is not zero, and finally ".rewrite.tmp". The need is not a bug here. Other code, probably the temp-file helpers that are being shared out elsewhere, wants the same GUID text, and a second private table invites a mismatch.

I'll move the formatting into a shared GUID-text helper in base and call it from this function. Leaving the loop here and copying it elsewhere is the alternative the code suggests, and it is the drift I want to avoid. The one thing I must check is that the helper gives exactly this form: uppercase, high nibble first, no separators. Names from crashed runs can still be on disk, so they should keep matching. A test should fix the full name for a known GUID, both with n equal to 0 and with a nonzero n.